When the news may be shown as a web page, the patcher's window still never hosts the page correctly. Nothing sets up the page's external object or a control-container manager, so the web view cannot be hosted the way the program intends. The app should enable that hosting when the browser is available, and keep it alive until the window has gone.

Right now InitInstance passes qx::news::NewsBrowserAvailable() straight to SetUseBrowser and does nothing more. The header comment says the web view's hosting objects belong to the web view and come with it. In practice nobody creates the external dispatch object or a custom OCC manager, and nobody calls AfxEnableControlContainer with one. The dialog side now asks HostInfoForNewWebView from the enabled manager's sites when it creates browser controls, so some owner has to enable that manager before the window is built.

I'll have the app own both objects in unique_ptrs and create them in a small EnableNewsPage helper. The helper returns false when the browser isn't available, and in that case both members stay null. The manager holds a reference to the dispatch, so I'll declare the dispatch first and reset the manager first after DoModal. That ends hosting once the window is gone. Tying their lifetime to the app, not the web view, keeps one manager for the whole modal run. A test should check that the manager is enabled only when the browser is available and that both members are null afterwards.